When a font file path (fon_en.bin or fon_hz.bin) points at a named pipe rather than a regular file, loading the fonts probably blocks waiting for a writer that never comes. A pipe in place of a font file should be treated as a missing font straight away, so the program stays responsive.

CHpglFile::LoadFonts reads the English and Hanzi font tables from the paths in g_Settings.m_strFontEnPath and m_strFontHzPath. A plain open on a FIFO waits until a writer appears. That is probably what happens today, and it stalls whatever thread loads fonts. A project file given as a named pipe was already found to hang the user-interface thread in the open, so the font loader likely needs the same treatment. I still need to look at how the loader opens its files. My plan is to check that the path is a regular file before opening it, or to open without blocking and then check the file type. Either way a pipe, or any other non-regular node, gives the same result as an absent file: both font arrays stay empty.

The test points both settings at FIFOs that CFifo creates in a temporary directory. It calls LoadFonts and restores the old settings before it asserts anything, so a failure does not leak into other tests. It then requires m_arrEnFont and m_arrHzFont to be empty, and that neither pipe saw a blocked reader. Checking ReaderBlocked is what proves the loader never waited on the pipe.